When the interlock refuses to delete the stored log, the delete-confirm page still acts as though the delete worked. It closes, and the program records the log as deleted. The technician gets no message, so the download menu can show a log as gone when it is still on the device. A refusal should leave the log marked as not deleted and tell the technician. The confirm page should stay open so they can try again or cancel.

Today DeleteConfirmPage::onOk calls deleteLog on the requester, clears deleting_ and then always calls accept(). Nothing in that path looks at what the interlock answered. deleteLog needs to report whether the delete went through. It should return false on a NACK and leave state.logDeleted unset, and return true and set the flag on an ACK. The three-second wait and the 0x50 request frame stay as they are. In onOk I'll act on that result. On a refusal it shows kDeleteLogRefused through the prompter, re-enables OK and Cancel so the technician can retry or back out, and returns without accepting. I'm choosing a retryable confirm page over closing the page and showing an error because the technician is already on that page and can decide right there.

For the GUI test, the simulator needs a way to NACK a given request code. That is the new refuseRequest fault, reached through "--refuse 0x50". The test clicks OK inside the modal and checks that the dialog is still visible with OK enabled. It then cancels and checks that the prompter saw "The interlock refused to delete the log.", that logDeleted is still false, and that the record page is still visible. The unit test for deleteLog should cover both a NACK and an ACK answer.